Our fonts and the style's frame titles take more room than the original design allows. In the main window's rules frames and the properties pane frames, labels, radio buttons and check boxes get cut, sit on a frame's title or border, or overlap each other. Every text in every frame should show in full, clear of the title, the border and the other parts, in both panes.

The progress dialog (Form3) already copes with wider, taller text. A file-local helper, growToText, in its anonymous namespace grows a label's geometry to its sizeHint. It keeps the right edge, where right-to-left text starts, and keeps the vertical centre, so the label grows about its design place. The frames in Form1's rules pane (Frame2 to Frame6) and in PropertiesPane (m_frame9, m_frame8) have no such fitting, which is why their texts clip and collide. Copying growToText into each file would fix the cut text, but not parts crowding the frame title or overlapping one another.

So I am moving growToText into a shared TextFit unit under a textfit namespace, and Form3 will call it from there with no change in behaviour. Next to it I am adding textfit::fitFrame, which lays out a group box's direct children. Form1::createRulesPane calls it once Fram's controls exist, and PropertiesPane::buildControls calls it at its end. A Form1 test should find all seven group boxes and check, for each direct child, that it lies inside the frame's contentsRect, that labels, radio buttons and check boxes are at least as wide as their sizeHint, and that no two siblings intersect.